Several vendor-services test files each carry their own private copy of a small helper that reads a whole file into a string, `lerArquivo`. The copies are identical and drift-prone. The tests should read files through one shared test-support helper. It must still return empty text when the file is missing or unreadable, so assertions keep reporting a mismatch instead of throwing.

The monitoring test defines `lerArquivo`, which opens the path as a binary ifstream and returns its contents through istreambuf_iterator. It uses it once, to inflate `a.zlb` and compare the result with "conteudo". The synchronizer test has the same function, used to compare the downloaded selo image. The shared support header already has `zyn::test::readFile`. I don't reuse it because I can't be sure, without checking, how it reacts to a file that cannot be opened. `lerArquivo` quietly yields an empty string in that case, and the assertions here are written around that lenient behaviour.

So I'm adding `readFileIfAny` next to `readFile` in support/temp_dir. It opens the file in binary mode and streams rdbuf into an ostringstream. A comment says it returns empty when the file cannot be read. The binary flag matters because the zlib bytes and the PNG must survive untouched. Both local copies go away, and each file includes the temp_dir header and calls the shared helper by its full `zyn::test::` name.

Code already inside namespace zyn that writes `test::readFile` or `test::TempDir` can become ambiguous now that a `zyn::vendor_services::test` namespace exists. I'm spelling those out in full as well. The existing assertions should keep passing unchanged.